Live spell checking in the editor does not yet follow edits properly. The background checker can walk the document while an input event or an operation is changing it, even when a table moves a cell's items into its editor and back. The misspelling marks then go stale. The wanted behaviour: checking starts with the first completed edit when the live mode asks for it. While the user types, marks move with the text, and the word being typed is judged only once the caret leaves it. Any other change has its words checked again.

Today the editor's event scope does one job. It counts input events and public operations on the root editor in eventDepth_, and when the outermost one ends it calls RunAfterEvent. Nothing around an event touches the word checker. So a worker thread can keep reading items while a keystroke, a paste or a table's cell handover rewrites them. Nothing tells the worker that anything changed, and nothing starts checking after the first edit.

The event scope is the natural place to fix this, because every input event and public operation already passes through it on the root editor. On the outermost entry I pause the worker and record the item count. On the outermost exit I first run what AfterEvent queued, then settle the word checking. If a change happened and a worker runs, I requeue from the top when the item count differs, then pause and delay so the worker waits for a break in typing. If no worker runs and the live mode is on-change, I start checking. Either way I resume. I could instead pause and resume around each single change. But a table moves a cell's items into its editor and back within one event, and the worker must stay away for that whole span. That is also why the scope moves to the public part of the class: an item of the document that changes it from outside the editor's operations has to hold one too.

I need a signal that a change really happened. MarkChanged is where every completed edit ends up, so it can note the change on the root editor. If no event is under way, the settling runs at once.

Typing needs different treatment from other changes. A plain keystroke with no selection should only shift the marks it passes, and the worker should not restart over the whole rest of the document. So TypeText sets a typing flag around BeforeChange, and BeforeChange stops the worker without a restart in that case. For any other change, BeforeChange first requeues the word that earlier typing left pending. It then reports the modified word at the start of the selection, or at the current item, when the caret is in the editor's own document. After a keystroke, the marks of the item are shifted on insert or delete. If a mark was removed, the item is queued for unchecked words. If not, I remember the typed item, its data and the offset. When the caret later leaves that word, UpdateCaret hands it to the worker.

The edge cases are mostly about stale references. typedData_ can point into a sub-document, so I compare it with the caret's container before judging whether the caret is still inside the typed word, and I check the item index against the current item count before queueing. Nested editors must all record on the root, which both the scope and the change note do. A change that adds or removes items shifts everything below it, so the walk goes back to the top rather than trusting positions.

Tests should cover several cases. A misspelled word stays unmarked while it is being typed and gets marked once the caret moves off it. Deleting characters before a mark shifts the mark. Inserting a paragraph above a marked word keeps the mark on the right word. An edit in a table cell leaves correct marks. In on-change mode the first edit starts checking. The tests can use WaitForWordChecking to drain the worker without an event loop.